The AVX2 strand-minimum search still walks the 26 neighbour cubes one level at a time. Each level gets its own bound pass and its own scattered loop, and each cube lowers the minimum through a branch that is about as unpredictable as a coin toss. Close faces of later levels are reached only after the far edges and corners of earlier ones, so pruning starts late. I want this search to run noticeably faster. The result must keep the plain code's bits exactly, for every level count from one to eight.

Today StrandMinimum searches the centre cube of each level and then calls VisitNeighbours once per level. VisitNeighbours builds the 26 bounds of that one level from per-axis gap vectors (below, 0, above), permuted four neighbours at a time through BoundBlock. It masks the result to 26 bits and visits the open neighbours in table order. SearchCube returns whether it lowered best2, and the caller branches on that to set bestLevel and bestStep. The cell less one is stored per axis, so CellLess1 rebuilds a vector from three scattered doubles on every call.

The cost comes from the order and from the branches. A face bound is a single squared gap, while edges and corners add two or three, so faces are the neighbours most likely to hold a new minimum. Visiting the faces of every level first should lower best2 sooner and prune more of the rest. So I turn the loop inside out. For each neighbour I compute its bound for four levels side by side, straight from the stored below/above rows, giving one byte of open levels per neighbour. I then scan those bytes as 64-bit words, neighbour by neighbour and level by level within a neighbour. A static_assert pins that the first six table entries are the faces, so that order cannot drift silently. SearchCube becomes CubeMinimum and returns the minimum, or +inf for an empty cube. The early return on a zero feature count can go, because the emptying row for zero features fills every lane with +inf and the minimum stays +inf. The caller then updates best2, bestLevel and bestStep with selects instead of a branch.

Bits must not move. The bound is summed as (gy + gx) + gz, the same order the permuted version used. Axes without a step are simply left out, which is exact because adding the zero gap changes nothing. The recheck of bounds[n][l] against best2 stays, since the minimum can fall between the bound pass and the visit. I transpose less1 into one (x, y, z, 0) row per level in SetUpLevels, so CellLess1 becomes a single aligned load. I also load the unit bits in FeatureDelta from an aligned constant rather than using set1.

The awkward edge case is unused levels. The bound pass works on whole halves of four lanes, and the lanes past the level count hold the origin, so their neighbours would otherwise open. I blend their gaps to kNoDistance (+inf) in SetUpLevels, which keeps every bound they produce from being below best2. The upper half is only evaluated when there are more than four levels. The open array is 32 bytes and zeroed, so the six bytes past the 26 neighbours never set a bit. Ties are the real risk. Strict "<" keeps the first cube found at a given distance, and the visiting order changes, so an exact tie between levels or neighbours could pick a different bestLevel or bestStep than before. I still need to check whether the plain reference breaks ties in a way this order must match.

Outside the AVX2 block I add a SearchNeighbours that just loops VisitNeighbours over the levels, so StrandMinimum has one call for both builds. The header needs <utility> for std::integer_sequence.

A test should compare the fast path bit for bit with the plain code across level counts 1 to 8, especially 4 and 5 around the half boundary. It should also cover points close to cell faces and corners, cubes with zero features, and constructed ties between levels.